Opening media files has two problems. FFmpeg writes its own messages straight to standard error, so our output gets noisy and the real problems never reach our traces. The reader also lets up to 64 decoded pictures wait in the video queue no matter how big they are. With a large picture size that can take a lot of memory before the reader hands anything out. We want FFmpeg's error messages in our traces and the rest of its chatter silenced. We also want the picture queue bounded by memory, while small videos and sound-only or picture-only files play as they do today.

Right now `MediaFileReader::Next` keeps reading packets until each stream has an item or has ended. It stops early when `full()` says either ready queue has reached `kMaxQueued`, which is 64 for both. For sound that is fine. For pictures, 64 frames of a large video at width×height×3/2 bytes each (the size a 4:2:0 picture of that shape takes) adds up fast. A 4K file could park several hundred megabytes before a long sound pause lets the reader hand pictures out. The limit needs to be in bytes for pictures, turned into a count once per file.

I work that count out in `Open`, right after the even-rounded width and height are known. I divide a byte budget of 64 MiB by the size of one picture and clamp the result. The upper bound stays `kMaxQueued`, so small videos behave exactly as before. The lower bound is 2, so even a huge picture still leaves room for one waiting while another is taken. The result goes in a new `State` field that starts at `kMaxQueued`, so a sound-only file keeps the old value without a special case. `full()` then checks the video queue against that field and the audio queue against `kMaxQueued` as before. Working out the count once is simpler than tracking the running byte total of the queue on every push and pop. Every picture in a file has the same size anyway.

For FFmpeg's messages I install a log callback with `av_log_set_callback`. The callback is process-wide, so I set it once behind a `std::once_flag` from `Open`, the first time any file is opened. Anything above `AV_LOG_ERROR` (warnings, info, debug) is dropped. Errors are formatted with `av_log_format_line2` so they keep FFmpeg's context prefix. They go into a fixed 1 KiB buffer, and longer lines are simply cut off. FFmpeg lines end in a newline and `KX_TRACE` gets its own, so I trim trailing newlines before tracing with an "FFmpeg: " prefix. This needs `<cstdarg>` for `va_list`, `<mutex>` for `call_once`, and the trace header.

Decoding and seeking do not change. Besides FFmpeg's messages, the only behavioural change is how soon the reader stops filling the picture queue for big videos. Pacing should stay the same because items still come out in time-stamp order.

The tests should pin down that a picture-only file with an odd size, 321×241, opens as 320×240 with no sound. It should give its four pictures at real-time pace and no samples, which shows the new bound does not disturb a file with only one stream. While I am in the refusal tests, a `PrintTo` for `Refused` that prints its name makes the parameterised failures readable.